The allowed-tools check only compares path names. A symbolic link inside the allowed "bin" folder that leads to a program elsewhere passes, and the path kept for running a named tool can still be a link that is changed after it was checked. Tools should be judged and run by the real file they resolve to.

Today `isAllowedToolPath` normalises the stored "allowed_folders"/"bin" value, requires it to be absolute, and then asks `file.isAChildOf (juce::File (bin))`. That is a comparison of path names only, so a link sitting in bin passes whatever it points to. The same applies if bin itself is reached through a link. When a named tool is looked up, `toolPath` is set to `named.getFullPathName()`, which can also be a link. The file that runs later may then not be the one that was checked. I plan to resolve both sides through `ControlFiles::canonicalPath`, which the other natives probably already use, and to store the canonical path as `toolPath`. That way the checked file is exactly the one that runs.

Once I compare strings instead of using `isAChildOf`, I have to handle the prefix myself. I match against the real bin plus "/" so that "/opt/bin2" is not taken as a child of "/opt/bin". When the real bin is "/" I use it as the prefix unchanged. I also exclude the bin folder itself. Tests should cover three cases. A link in bin that points outside it must be refused. A plain file reached through a linked bin must be accepted. A sibling folder whose name starts with the same letters must not be taken as a child.